The audio tests can check how long a tone is heard, but only at a whole-number frequency, and they cannot tell whether the end of a 44100 Hz recording is mostly one pure pitch. Some checks need any frequency, including fractional ones, and a level-independent measure over the final stretch of the capture: near 1 for a clean tone at that pitch, near 0 for silence or another pitch.

The existing helper `toneSeconds` takes an integer frequency and adds up how long the pitch is heard. That tells me about duration, not about how clean the signal is, and it cannot target a fractional pitch. I want a measure that ignores loudness: the share of one channel's energy that lies at the wanted frequency, taken over the last `seconds` of the recording. I'll use a Goertzel filter per 100 ms block (`kRate / 10` frames) with coefficient 2cos(2πf/kRate), so f can be any double. Then I normalise the block's power by the block length and its total energy so that a pure sine comes out near 1, and I average over the blocks.

Edge cases: if the recording is shorter than the requested span, or the span is shorter than one block, I return 0 and never divide by a zero block count. A trailing partial block is skipped. A silent block adds 0 rather than dividing by zero. The channel is picked by indexing interleaved frames with the channel count as stride. The declaration goes in the header with `channel` defaulting to 0. Tests should pin down that a pure tone gives close to 1, that silence or a distant pitch gives close to 0, and that a too-short capture gives 0.